The generation-run tests only count the title updates that ran beside the file writer through the SQLite server. When the fixture store is PostgreSQL, these tests cannot run. On PostgreSQL the title update is now also sent to run beside the writer, even for the store that stands in for "in memory", so the expected counts are different there. The tests should check that count on either store and expect the right number on each, so that the PostgreSQL path is covered by the same scenarios.

Today the two generation-run tests call s.SQLite().AlteracoesAoLado(). SQLite() does a dynamic_cast to TSQLiteRemessaServer, so on a PostgreSQL store the cast throws. The expectations also assume that only a file store runs the update beside the writer: 1 for emArquivo, otherwise 0. On PostgreSQL, TPgRemessaServer sends AlterBoletos through IniciaAlterBoletos to run on the server while the caller goes on. It counts these in its own AlteracoesAoLado, so the memory-backed case there also reports one.

TStore now has two helpers. AlteracoesAoLado() asks whichever server it holds, and EmPostgres() tells the stores apart. I use those in the tests instead of casting to either concrete server. In the store-failure test the expectation becomes 1 when the store is a file or when it is PostgreSQL, else 0. In the comparison test, emArquivo expects 1 on both stores, and emMemoria expects 1 only on PostgreSQL. I considered skipping these tests on PostgreSQL, but that would leave the new beside-the-writer path untested. Branching on the store keeps one scenario that pins both behaviours. I also update the comment above the comparison test so it says that on PostgreSQL the "in memory" run also updates beside the writer and so matches SQLite's file run.

The other assertions should hold unchanged on both stores: the file contents, the title state, the old file kept after a store failure, and no partial file left in the folder. That is the real point, because the PostgreSQL update starts before the writer and the outcome must still match a run done in turn.